The power-loss test platform has fallen behind the platform interface. CreateFile now takes an access-model handle and has an open-existing disposition that does not follow links. There is also a new operation that deletes a file through its open handle and closes that handle. The simulated disk has to follow all of this. Otherwise, power-loss tests will either fail to build or report wrong disk state after a file is deleted through a handle.

Right now PowerLossPlatform::CreateFile forwards five arguments to the target. Its switch over Disposition maps kOpenExisting to Known(path), and it records each open handle in open_ as an OpenFile holding the disk file id and an offset. That is no longer enough. CreateFile has a sixth parameter, access_model, which the wrappers default to nullptr. It probably replaces the LimitAccessTo call that PlatformWrapper and FaultPlatform no longer forward. I need to pass that parameter straight through. kOpenExistingNoLink behaves like kOpenExisting here, because it creates nothing, so it should resolve through Known(path) as well. Without a case for it, the switch leaves file as kNoFile.

DeleteAndClose is harder, because it works on a handle and disk_.Delete wants a path. I could ask the target for the path, but the simplest fix is to remember the path when the file is opened. So OpenFile gains a path field, and CreateFile fills it in. DeleteAndClose looks up the handle and copies the path out before it erases the entry, since the handle is closed whether or not the call succeeds. It then forwards file, keep and keep_path to the target and deletes from the simulated disk only when the target succeeds and the path is known. An unknown handle yields an empty path, so the disk is left alone. Tests should check two things. A successful delete-and-close makes the file vanish from the simulated disk after a power loss. A failed one leaves the file in place and drops the handle from open_.